The exported declaration of APILineRateConfiguration_7668B says only that it sets lane 0's line rate with mode, PAM4 and option flags. Callers cannot tell which clock file it needs, where that file must live, what it records, or why it returns 0. The header should state this contract.

Today the C header says almost nothing about this call, though its behaviour depends on the file system. The clock file is chosen by the rate, formatted to at most 10 significant digits, as in "25.78125.clk". It is looked up in the clock directory set by APIConfigureApplication, "./clk/" by default, and holds "address,value" lines of which at most the first 500 are sent. C callers probably never read the C++ class comments, so pointing them there would not help. I am writing the contract where they look.

The edge cases matter most. Lane 0's rate, mode, flags, bank105 and PAM4 flag go into the status table before the file is loaded, so they stay even when the file is missing. A directory or other non-regular file under that name counts as unopenable, which fits the new path-kind check. Only bit 0 of pam4 and of each flag is used. Tests should pin down the 0 return with the status still recorded for a missing file and for a directory under that name, and the 1 return when the final rate write succeeds.